Let the export's writing walk try a class set's recorded steps for a top-level element before it enters the general entry writing. It falls back there when the steps don't fit. The selection walk should also notice Ctrl-C or a farewell without calling back into the handler.

Today `writeEntries` does the whole replay decision itself. It checks the replay mode, the head, text nodes, the mapped test, stored values, the frame and top-level indentation. It then looks up `writeShapes.find` and hands the found steps, count and slots to `replayEntries`. Callers cannot try replay without first going through `writeEntries`. I make `replayEntries` own the lookup instead. It takes the frame, does the stored-values, known class set, shape and mapped checks, and returns -1 when the steps do not serve the object. It reports the class set through a reference. `writeEntries` keeps only the recording branch. The head, text-node, replay-mode and indent checks probably move to the caller, and that still needs a look, as does the new call site.

`FLtoXMLSelection` stops taking a `std::function` stop callback and owns a `controlEvents::StopPoll` of 16, so the handler no longer wires `stopped()` into it. Tests should pin down three things: replay output matches fresh writing, mapped objects fall back, and a stop request still halts the selection walk.